The live test rig always drains the song's live queue right after every render, so tests cannot reproduce the real situation where audio-thread reports sit waiting until the console's next tick. I want tests to be able to observe that pending state.

Right now `LiveRig` calls `song->PollLive()` unconditionally at the end of both render paths, the per-block loop and the single call that renders up to a device frame. Whatever the audio thread reports is therefore consumed immediately, and a test never sees a state where something is queued but not yet applied. In the real program the console polls only on its ticks, so such a gap exists. Behaviour that depends on it, such as how the song reports or acts while reports are pending, can't be pinned down.

I'll add a `polling` member to the rig, true by default so existing tests keep their behaviour, and guard both `PollLive` calls with it. A test can clear it, render, check the pending state, then turn it back on or poll explicitly. Probably the tests that use this still need writing. They should check that with polling off, reports stay queued across renders, and that a later poll applies them in order.